Drawn views in the kit get mouse clicks, but the keyboard cannot reach them. A drawn view cannot take the focus, cannot get key presses, and is not told when it gains or loses focus. Screen readers see only a blank surface. A game board drawn in a view therefore cannot be played from the keyboard or followed by a blind user. Such views should be reachable by keyboard and properly described to assistive tools. Dialogs should also close on Escape, and windows need Ctrl shortcuts that work wherever the focus is.

Today this peer interface has a Focus call and SetEnabled, and drawn views send their target mouse presses. Nothing carries keys, focus changes or accessibility data across. The BView side keeps the B_NAVIGABLE flag, name and cell names. This interface needs matching entry points so that the peer can give the canvas a focus policy, forward key presses as B_KEY_DOWN, and send a focus-change message. I define that message code, kFocusChanged carrying an int32 "focus", here so that both the peer and the window agree on it. The window then routes it to FocusChanged.

For assistive tools I model a drawn view as a flat table of columns × rows named cells, counted row by row, rather than inventing child peers per cell. One index per cell keeps the calls simple, and the view can skip names that have not changed. A focused cell of -1 means none, and the peer notifies it only while focused. Announce sets the description, and it must fire even when the text repeats. AddShortcut takes a key that is either printable or B_ENTER, and fires regardless of which widget holds the focus. Tests should pin down key bytes and modifiers, the focus messages on Tab and click, cell indexing, and a shortcut firing from another widget.